Sample-loss warnings are raised for demodulators that are switched off and on again at the same rate, even though the instrument lost nothing. The host should count a gap as lost only when the instrument's status confirms it. When the instrument reports loss the host could not count, it should still warn.

Right now DemodSampleLoss counts a gap in sample times as lost once the spacing after it returns to the old step. A demodulator restarted at the same rate produces exactly that pattern, so it gets reported as loss. The instrument's status blocks carry a demod-data-lost bit, and that bit is the real evidence. The bit and the gap can reach the host in either order, so I can't simply wait for the next block. I'll keep each stream's candidates in two windows, fresh and older. A status block with the bit confirms both windows. A block without it moves fresh to older and discards what was in older, so a candidate is dropped once two clear blocks have passed. Gaps that arrive while the last block had the bit are confirmed at once.

If a block has the bit but nothing is counted or pending, I'll mark it unexplained. After two clear blocks with no gap confirmed in between, the report should say "a number the host could not count".

The sample-handling code needs a way to feed status bits in. For that I'll declare DemodSampleLossStatus next to DemodSampleUpdateData, and its caller still needs wiring. Tests should cover:
- a gap followed by the bit, and the bit followed by a gap, are both counted;
- a gap followed by two clear blocks is dropped;
- the bit with no gap produces the uncounted line.